Macro lists misbehave in two cases. An entry whose macro has no lines, such as a recording stopped before any action, can break the list: the following entries do not play as expected and "Invalid terminate reason" can appear in the log. Also, when a run starts while an earlier run's end has not yet been followed, that old end, such as a failure, is taken for an end of the new run. Each run should follow only its own ends.

Today `end_work` clears `s.end_work`, reads `s.end_reason`, and calls `follow_playback(reason)`. Only after that does it reset `s.end_reason` to `MACRO_END_NONE` and call `MACRO__forget_end_reason()`. If the follow-up starts a list entry that ends at once, as a macro without lines probably does, that entry records its own reason and schedules another end work procedure while the first is still running. The trailing reset then erases that reason, so the next procedure sees nothing valid, which probably produces the "Invalid terminate reason" log. Taking the reason with `std::exchange` and forgetting it before `follow_playback` leaves a nested end intact. That is simpler than trying to detect reentry.

The second problem is that `run_command_line` does not touch a pending end. An end work procedure queued by the run before, for example after a failure, can fire during the new run and be read as this run's end. Before starting, I remove any queued procedure with `EVT_remove_workproc`, null `s.end_work`, and clear both the stored reason and the macro layer's reason. Tests should cover a list containing consecutive empty macros, a failure right after an empty macro under IFERR, and a guarded run that follows a failed run. In each case the expected entries should run in order, with no "Invalid terminate reason" in the log.